An event script can append the ending script with ">ending" as many times as it likes, and every append is kept. An opening full of ">ending" lines grows one event's text without any limit. A page of thousands of tag lines also stalls the game, and a request to quit goes unanswered meanwhile. One event's text should have a fixed upper bound. An append that would exceed it should be refused in a way the caller can see, and long tag-line pages should still respond to quitting.

Today NovelBorn::add_nextFile appends checkStr(script) to allBlocks unconditionally and returns nothing. start resets the pages but keeps no count of how much text the event holds, so repeated appends from the tag callback accumulate without end. I'll keep a running count, eventUnits_. start sets it to the script's length plus one, and each append adds its length plus one, so even an empty or absent script uses up room and an endless run of empty appends still stops. add_nextFile becomes bool and refuses before touching allBlocks. I write the check as units > max − min(count, max) so it cannot wrap around. Returning false and leaving reporting to the caller keeps NovelBorn quiet. The ">ending" handler probably has to report once and then skip further reads, and the header, the default count and the callers need updating too.

readLine_ loops over tag lines with no way out, so I'll call plat::busy::poll() on each pass. The test should check that the count is exact up to the maximum. It should also check that one unit over is refused, that empty scripts are refused once the event is full, that nothing gets appended on refusal, and that start counts afresh.